On a system whose LV2 path lacks the LV2 core vocabulary (on Debian it only comes with lv2-dev), hosts see the MORVANTA plugin as a bare lv2:Plugin rather than an instrument. Ardour then treats it as an effect because it has audio inputs, and on a MIDI track with strict I/O, its default, the plugin ends up with no audio outputs. Hosts should recognise the plugin as lv2:InstrumentPlugin from the installed bundle alone, with nothing changing where the vocabulary is present.

lilv learns plugin classes only from what it reads at start-up: bundle manifests and installed vocabularies, never the plugin's own data file. Our dsp.ttl says "a lv2:InstrumentPlugin", but nothing in the manifest defines that class. Without the vocabulary, lilv falls back to lv2:Plugin. The fix is for the post-processing tool to append the vocabulary's own statements to manifest.ttl: lv2:InstrumentPlugin as an rdfs:Class, a subclass of lv2:GeneratorPlugin, with its label. Because these triples are identical to the vocabulary's, a system that has it installed sees no difference. Declaring the class elsewhere, or changing the plugin's stated class, would not help, since lilv reads only the manifests and installed vocabularies for this.

The tool should do this only for an instrument, which I can detect from dsp.ttl before it is rewritten. The manifest must already declare the lv2: and rdfs: prefixes with the right IRIs; if either is missing I fail loudly rather than write broken Turtle. I also guard with the same marker check used for ui.ttl so a second run doesn't append twice, though it still needs a look whether the marker actually gets written to manifest.ttl. Reading manifest.ttl now becomes required alongside dsp.ttl and ui.ttl.

The test should mimic a host that has only our bundle. It makes a temporary directory holding a symlink to the bundle, points a fresh lilv world's LV2 path at that directory alone, loads everything, and asserts that the plugin is found and its class URI is lv2:InstrumentPlugin. It then frees the world and removes the link and directory before asserting, so a failure doesn't leave them behind.